The audiogroup logging operation and the system-wide acquisition start/stop operation each carry their own identical copy of the please-wait, apply, complete-or-fail step and the abort clean-up. Share that behaviour in one place so both stay consistent and any fix applies to both.

Today AgAcquisitionConfigManagementOperation and AcquisitionStartStopConfigManagementOperation both derive from AConfigManagementOperation. Both call setShowResult(false) in their constructors. Both implement step() the same way: show pleaseWaitText() if it is non-empty, call applyConfigChange(), and on zero setCompleted with an empty string, otherwise setFailed("Could not perform requested operation") and turn result display back on. Their abort() bodies are also the same: unpause all instruments, then emit hidePleaseWait on the confirmation view controller. The only real differences are the wait text and what changeSystemConfig() writes.

I put a shared base between them and AConfigManagementOperation. It holds step(), abort() and the silent-result default, and calls a virtual pleaseWaitText(). The audiogroup class then marks pleaseWaitText() as override, drops step() and abort(), and no longer needs the ConfirmationViewController and InstrumentManager includes. A mixin or free helper would still leave each class declaring its own overrides, so a base class removes more duplication. The other class also needs its header changed to the new base, and I still need to check that. Tests should cover three things for type 8, 9 and 10: failure still shows the result, an empty wait text shows no box, and abort still unpauses the instruments.